The class declares a public query, the count of records that begin inside damaged bytes and can still be seen there, in the middle of its private helpers, switching access back and forth. Readers looking for the public interface miss it. It should sit with the other public members, and behaviour should not change.

Right now recordsInside sits between resumesAt and endsAndStarts, wrapped in its own public: and private: labels. That makes the private block harder to read, and a reader of the public section does not see it. I am moving it, unchanged, to the end of the public section, just before the private: that opens lengthAt, and dropping the two extra access labels. Its body still scans every offset strictly between from and to, and counts each one where startsKnown(at, m_file.size()) or endsAndStarts(at) holds. I am not making it private or adding a wrapper, because it is probably called from outside the class.

Order does not matter for compilation. Member function bodies defined inside the class can use private members declared later, such as startsKnown and endsAndStarts. No caller needs to change. The existing tests that use recordsInside should still build and return the same counts, including at the exclusive bounds. No new test is needed.